The test sources are not consistently formatted. Running the project's clang-format configuration over them mangles the data-driven tables: each QTest::newRow chain of streamed values is rewrapped or realigned, and the one-row-per-line layout that makes the cases readable side by side is lost. Other code, such as single-line helper bodies and long constructor signatures, does not match what the formatter produces, so a format check would flag it. I want the sources to pass the formatter cleanly while the test tables keep their hand-aligned layout, so that formatting can be enforced without destroying readability.

This test file for the node-centre actions dialog has several `_data()` functions that build QTest tables. Each row is one long `QTest::newRow(...) << a << b << ...` chain, and most of the rows are deliberately laid out one per line. Some multi-line rows, such as the PERT rows, have their continuation lines aligned under the `<<` of the first line. There are also small helpers written as one-liners, such as `Texto`, which returns a `Hijo<QLineEdit>` child's text on a single line.

The problem is that these layouts do not match what the project's clang-format settings produce. From the neighbouring changes I can infer the style: short function bodies are not kept on one line (`Enter`, `Clic` and `Mensaje` get expanded), `if/else` bodies go onto their own lines, and the column limit is wide enough that the `ProbEstados` constructor fits on one line. Left alone, the formatter would re-wrap the `<<` chains in the tables at its column limit. That would break the visual columns of expected strings and values, which is the whole point of a tabular test. So there are two kinds of difference, and I treat them differently.

For ordinary code I simply accept the formatter's output. `Texto` becomes a three-line function. The trailing comment on the `cajas` column gets realigned so that it lines up with the comment on the `escritos` line below it. Neither change affects behaviour, and resisting the formatter there buys nothing.

For the data tables I wrap each block of `newRow` lines in `// clang-format off` and `// clang-format on`. I considered two alternatives. One is tweaking global options such as the operator-breaking or alignment settings, but that would affect every `<<` chain in the project, including non-test code. The other is letting the tables reflow, which hurts readability for no gain. Scoped markers are the least intrusive. I place them tightly around the row statements and leave the `addColumn` declarations and local constants outside, so those stay formatted normally. The comments about the scenarios stay where they are. In `aceptarRechazaLoQueNoEsNumero_data` the markers come after the `caracter` and `tituloCaracter` constants. The `cierre_data` block needs care because its rows hold multi-line lambdas: the markers have to enclose the whole run through the last `Enter(d->focusWidget());` so that no lambda is cut in half. Each `off` must have a matching `on` before the closing brace, or formatting stays disabled for the rest of the file.

The same treatment goes to the sibling files. The shared test helpers header gets its one-line inline functions expanded. `ProbEstados` has its constructor declaration and definition joined onto one line. The entry-test file gets its `Poner` chain reformatted and its tables fenced. Other test files with similar tables probably need the same pass, and that still needs a look across the project.

No behaviour changes, so no new test is needed. What has to hold is that every existing data-driven test compiles and runs with the same rows, names and values. I also need clang-format to report no changes on these files afterwards. That second check is the one that matters, because it shows that the markers cover exactly the intended regions and that nothing outside them was left inconsistent.